The benchmark program keeps its shared fixture, which owns a QTreeView, in a function-local static. That widget is therefore destroyed only at static teardown, after the QApplication is gone. This can warn or crash on exit. The fixture should be torn down before the application.

Escritorio() currently returns a function-local static TEscritorio. Its destructor runs during static destruction, after main returns. The fixture holds a view, which is a widget, and Qt expects every widget to be destroyed while QApplication still exists. The QApplication is probably a local in main, so it is already gone by then and the view dies too late. A function-local static cannot be reset on demand. Moving the fixture into a namespace-scope std::unique_ptr, still built lazily on first access, lets main destroy it explicitly.

I reset the pointer in main after benchmark::Shutdown() and before the return. The QApplication is still alive at that point, so the widget gets torn down in the right order. If no benchmark ever calls Escritorio(), the pointer stays null and the reset does nothing. I need to include <memory>. The check is that the program exits cleanly with no Qt warning or crash about widgets outliving the application.